In the computer views page, the General Information pane shows the total page and total virtual memory sizes with binary noise. A stored value of 134217727.99 can come out as something like "134217727.99000001 MB" instead of reading as it was stored. Also, in the General and CPU panes, long captions can be cut off because the caption column stays at its set width. Sizes should read as stored, with at most two decimals and an empty value when there is none. Every caption in those two panes should show in full.

Today ShowGeneralInfo builds every row with text(), which takes the query value's own string form. PAGTOT and VIRTOT hold decimal amounts. The comment I'm adding describes them as NUMERIC(18,2), which the schema still needs a look to confirm. They probably reach Qt as doubles, so a value with no exact binary form turns into a long tail of digits. I'll give these two fields a separate helper that returns an empty string for NULL. Otherwise it formats the double through plat::formatDecimal with zero minimum and two maximum decimals, so 24103.7 stays "24103.7" and is not padded. I'm leaving text() alone for the other fields so their output doesn't change.

For the captions, the kGeneral and kCpu panes call setColumns with pairColumns, which sets a fixed width for the first column. Long captions such as "Registered Organization" may not fit in it. After filling each pane I'll call resizeColumnToContents on column 0. If that makes the column narrower than the width setColumns gave it, I'll set it back, so short content never shrinks the layout. Other menus keep their fixed widths.

The test should update pagtot and virtot for one computer to 24103.7 and 134217727.99. The larger one is the case that shows the binary noise. It should then check that the values read "24103.7 MB" and "134217727.99 MB" exactly. After that it should switch to both the General and CPU menus and check that the width of column 0 is at least the horizontalAdvance of every caption, measured with the list's font.